The memo checks typed keys, composed text, pastes and drops, but other routes into it go unchecked. Paste, Undo and Redo picked from its context menu bypass the checks, and so does undo or redo of text the window no longer has room for. A drag over the memo looks welcome even when the drop will be refused. Copying or moving text inside the memo changes some characters, such as no-break spaces and line breaks. Every route in should be held to the same rules, and copies should keep the text exactly.

Today the memo overrides `keyPressEvent`, `inputMethodEvent`, `insertFromMimeData` and `dropEvent`. The two-argument check, `mayInsert(inserted, replaced)`, decides and beeps in the same step. Three gaps follow. The context menu runs its Paste, Undo and Redo actions without going through `keyPressEvent`. Undo and redo can restore text the memo once held, which may now exceed the room the window has left below the registration's size bound. And because deciding is tied to beeping, I cannot ask the question silently while a drag hovers. So I am splitting the check: `fits` decides quietly, and `mayInsert` calls it and beeps. `dropFits`, together with `dragEnterEvent` and `dragMoveEvent`, can then refuse a drag up front without noise. I will cache what the drag brings in `m_dragged`; `dragLeaveEvent` probably clears it. `dragsRun` probably gives how many characters a move within the memo takes out, so that number counts as replaced. A shared `insertedForm` lets paste and drop translate mime data the same way. `canInsertFromMimeData` keeps Paste greyed out when nothing usable is offered. I am also overriding `contextMenuEvent` so its actions go through `undoChecked` and the checked paste, which mirrors what the one-line box is getting.

Copies lose characters because Qt's plain-text export rewrites no-break spaces and line separators. That is why I am overriding `createMimeDataFromSelection`. The mouse overrides and `m_dragEnded` handle a drag that has finished from the present press, so that the press starts no second drag. Tests should pin down that copies keep "a\u00A0b", a lone line feed and "\r\n" lines. They should also check that paste, keys, composing, undo and redo, through both the keyboard and the menu, are refused when the room is short.